When nothing else has been loaded, the logo holder uses a built-in 350 × 130 bitmap. To print it, the program writes that bitmap to a file with a fixed name in the temporary folder, which every user on the machine shares. A file left there by someone else, or from another release, can get in the way. The built-in picture should reach the print job without being written to any file. Where the picture came from should still be reported. A loaded picture should behave as it does now.

Today `pictureFile()` returns `file_` when a picture has been loaded. Otherwise it builds a path in `temp_directory_path()` with the fixed name "morvane_builtin_logo.bmp". If `file_size` reports an error or a size different from `bytes_.size()`, it writes `bytes_` there, and then it returns that path. So merely asking where the built-in picture came from writes to a folder shared with other users, under a name anyone can predict. The size check only decides whether to rewrite. It does not tell whose file is already sitting at that name. The existing test even depends on this, because it opens `holder.pictureFile()` with an ifstream to check the "BM" header and the width of 350.

The holder already keeps the file bytes in `bytes_`, reachable through `pictureBytes()`. So the print job can take the bytes directly, and nothing needs to be written. I could instead use a uniquely named temporary file, or a per-user folder. That still touches the disk, needs cleanup on every exit path, and leaves the problem of a stale file. Dropping the file entirely is simpler. `pictureFile()` then becomes a description. For the built-in case it returns a fixed label that is not a path, and the header declares that label next to the other built-in logo constants. I need to look at `paintLogo` and any other caller that treats `pictureFile()` as a path to open. These probably have to hand `pictureBytes()` to the job instead. The fake printer's recording of pictures also needs a look, so a test can see the byte count it received.

In the existing test, the header check moves to `pictureBytes()`. It first asserts there are at least 26 bytes, then checks 'B', 'M' and the little-endian width at offsets 18 and 19. The later part, where a loaded file's path is returned and kept after a failed load, stays as it is.

A new test should pin down that nothing is written. It points TMPDIR at a fresh temporary folder and builds a holder. It runs `paintLogo` against a `RecordingPrinter` job with a `Guard` and a `TestTracer`. Then it checks that the folder is still empty and that no file exists under the name `pictureFile()` returned. It also checks that exactly one picture reached the printer, with the same size as `pictureBytes()`. Two details matter. The old TMPDIR value must be copied into a string before `setenv`, because the pointer from `getenv` may not survive the change. And TMPDIR must be restored, or unset if it was absent, before the assertions run, so that a failing check cannot leak the setting into later tests.